Our test Firebird server helper sometimes reports a server as ready when it is not. When tests run side by side, a freshly started server can lose its chosen port to another test's server. It then keeps running without listening, but our readiness check still sees something answering on that port and accepts it. The test ends up talking to someone else's database. Restarts have a related problem: a restarted server may move to a new port that its clients don't know about. A start should succeed only when our own server process is listening, and a restart should keep its port.

Today `FirebirdServer::start` launches the server and then polls `accepts(port_)`. That function opens a TCP socket and tries to connect to the loopback port, and a successful connect counts as ready. This checks whether anyone answers on the port, not who answers. Firebird does not exit when its port is already bound; it simply doesn't listen. So if another test's server grabbed the port between `freePort()` and our bind, `accepts` returns true and we return success with the wrong server behind it. Tests that start several workstations against one database, like the new two-program login test, probably make this race easier to hit.

My plan is to ask the kernel who owns the listening socket. I can collect the socket inodes of our process from the links under /proc/<pid>/fd, then scan /proc/net/tcp for a row whose local address ends in the port and whose state is "0A" (listening). The result can be that our process listens, that some other process does, or that nobody does. I'll keep the polling loop going only while nobody listens, and count the start as successful only when the listener is our process. A listener that belongs to another process ends the wait early instead of waiting out the deadline. Connecting and then checking the server's identity at protocol level would be heavier and still racy, so the socket-ownership route is simpler.

There are some edge cases. A `readlink` failure returns -1, so I clamp the length to zero. The port in /proc/net/tcp is four uppercase hex digits after a colon, so I have to pad and uppercase it the same way. Matching only on the suffix means a wildcard bind counts as well as 127.0.0.1. I only read the IPv4 table. If the server ever listens only on IPv6, it would never show as ready, so that still needs a look. If /proc/net/tcp can't be opened, nobody is reported as listening, and the loop just runs to the deadline.

For restarts, the old rule picked a fresh port on every attempt after the first, even when the server already had one. I'll record at entry whether `port_` is already set, and if so retry that same port on every attempt, since its clients already know it. A first start still draws a new `freePort()` each attempt. The `root` local can go, and `temp_.path()` is passed directly instead. I need to include QSet.

A test should pin down three things. First, when another process already listens on the chosen port, the start does not report success against it. Second, a restart keeps the original port. Third, the two-workstation login test passes reliably when tests run in parallel.